The startup timing tool only recognises windows whose instance name is "clavenor". It counts a splash, narrower than 600 pixels, and a main window, at least 600 pixels wide. That means it cannot time the start of any other program: one that sets a different window class, a renamed build, or another application we want to compare against. The tool should accept an optional window class to look for and keep "clavenor" when none is given. The existing invocations and their output format must stay exactly as they are.

The tool listens for MapNotify events on the root window, launches the program, and classifies each mapped window with OurWidth. OurWidth reads the class hint and compares res_name to the literal "clavenor". A window that matches is returned with its width; any other window gives 0. The main loop then sorts the mapped windows into splash and main by the 600-pixel threshold. The hardcoded name is the only thing tying the tool to one program, so that string is where the change goes.

I'll add an optional third argument, after the existing optional runs count, and default it to "clavenor". Putting it last keeps the current usages, "startup_figures <program>" and "startup_figures <program> runs", working without change, and bench/startup.sh probably needs no edit. I'll pass the string into OurWidth as a parameter rather than keep a global, because it comes from argv and is fixed for the whole run. I considered matching res_class as well, but the current check is on res_name, the instance name, and switching would quietly change which windows count. So I keep the res_name comparison and say in the function's comment that the argument means the instance name. The header comment, the usage line in the comment and the usage message printed to stderr all need to mention the new argument.

There is an edge case in argument order. To give a class, the caller also has to give runs, since argv[2] is still read as runs. That matches how the existing optional runs argument already works. Nothing is tested automatically here, because the tool needs an X server without a window manager. I can check it by hand: run it without the third argument and confirm the figures for clavenor come out as before. Then pass some other program with its instance name and confirm it reports times rather than -1.